The results window and the other dialogs (ellipse, import, zero-point, DXF, STL, profile section, profile selection, polars) each take the whole main window as their owner. That ties every dialog to the full application window. The dialogs should depend only on what they actually use. Then they could be built and tested without the complete main window.

Today TErgebnisfenster holds a THauptfenster& named haupt_. From it the dialog uses a small set of things: Host.Flags.ErgebnisseGueltig, Szene and its Flugzeug and Name, Szenenverzeichnis, Dokument(), NeuZeichnen(), Aktualisieren(), and findChild to locate the "WerteExport" dialog. It also passes the main window as the QDialog parent. All of that is a narrow slice of the main window. Yet the header forward-declares THauptfenster, and the source includes ui/app/Hauptfenster.h. So every dialog drags in the app layer.

I'll make the dialogs depend on a TFensterumgebung from ui/common instead. It exposes those members plus Fenster(), which returns the QWidget* used as parent and for findChild. I'm using a shared environment type rather than a separate interface per dialog, because the same handful of members recurs in the ellipse, import, zero-point, DXF, STL, profile and polar windows. One type keeps their constructors uniform. THauptfenster probably has to provide or be such an environment, and the places that construct these dialogs need checking.

The point to watch is Fenster(). Tab switching must still move AktuelleFlaeche and trigger a main-window redraw. Export must still find "WerteExport" under that widget. A test should build the results window against a minimal environment and confirm both.